SQL Server statements that use "SELECT TOP 100 PERCENT …", as view definitions commonly do, come out mangled when translated for the embedded SQLite engine. The word PERCENT is left in the select list and "LIMIT 100" is appended, which both breaks the query and caps it at 100 rows. "TOP 100 PERCENT" should simply disappear, since it means every row. Any other percentage should be left as written so the engine rejects it, rather than being silently turned into a row count.

Today filasLimitadas matches "SELECT [DISTINCT] TOP n" or "TOP (n)" against a literal-free mask. It strips that prefix and appends " LIMIT n" at the closing parenthesis of the enclosing subquery, or at the end of the statement before trailing spaces and semicolons. It loops until nothing matches. The regex knows nothing about PERCENT. For "TOP 100 PERCENT a", the match ends after "100 ", so PERCENT lands in the column list and a bogus LIMIT 100 is added. I will add an optional "\s+PERCENT\b" capture to the pattern. When it is present, I will not compute a LIMIT. If n is at least 100, I drop the TOP clause and keep the SELECT head and any DISTINCT. Otherwise I leave the text untouched for the engine to refuse, because approximating a percentage with a row count would change results silently.

Leaving a match in place would make the loop find it again forever. So I start the match from a position, desde, and move it past the "SELECT" of the clause I just handled. The stripped and untouched cases both keep "SELECT" at the same offset, so the position stays valid. Ordinary TOP rewrites only change text at or after the match, so earlier offsets hold. Building cabeza before the branch lets both paths share it. The test should pin "SELECT TOP 100 PERCENT a FROM T ORDER BY a" becoming "SELECT a FROM T ORDER BY a", with no LIMIT.